The Open and Save dialogs decide whether to show their help screens from their own helpactive settings, while the main painting window uses the general help setting. The general help setting alone should switch every help screen on or off, and each window should still show its own help picture.

Right now every window builds its own showHelpScreen call from frm_help.h. frm_Paint passes PaintSettings.help.active, the gfx folder and help.picture, and it does this in two places: img_HelpSmall_Click and the F1 branch of Form_KeyUp. OpenForm and SaveForm pass open.helpActive or save.helpActive. That is why the dialogs follow the wrong switch. Fixing only those two arguments would leave four copies of the call to drift apart again. So I am adding shared launchers in helplaunchers.h, one per screen, that always check help.active and pick the right picture. Here, both frm_Paint calls become ShowPaintHelp(this). The painting window's behaviour should not change, but it now goes through the same path as the dialogs.

The open and save forms need the same change, using ShowOpenHelp and ShowSaveHelp. A test should check three things. With only the dialogs' helpActive flags on, no help window appears. With help.active on, each launcher shows its own picture, which it can tell apart by the corner colour. A key press closes the window.